Clip, repeat and gradient kinds are still handled as bare integers, and the CMYK conversion function is spelled inconsistently (imageInCMYKcolorspace). This makes call sites like the selection clip and canvas image export hard to read and easy to get wrong. The codebase should use the named kinds and one consistent spelling, with behaviour unchanged.

In this file, selectionClip walks the chosen objects from back to front. It appends each object's path and, when clipType() equals 1 (a clip that shows what is inside it), it also skips the object in front. imageWithinRect converts the result to CMYK through imageInCMYKcolorspace when the document uses CMYK and the request does not ask to keep RGB. The clip kind is now a ClipKind, so the literal 1 must become ClipKind::Inside. The converter is renamed to imageInCMYKColorSpace in its header and source, and this call has to follow or the file won't build.

The comparison stays an exact match for Inside. A number with no named kind, coming from a file, is something the renderer treats as Inside, and that case probably still needs a look here. I keep the selection-clip behaviour exactly as it is for now. The existing CMYK tests, updated to the new name, should still confirm that the right version is chosen by alpha.